The history window's class and members still carry old-style names, like frmHistory, ShowForm, m_lblFolder and m_cmdFolder. The rest of the code is moving to descriptive class names and camelCase methods. This header should follow the same convention so the codebase reads consistently. Callers that open the window need to use the new names. Behaviour must not change.

The class is declared as frmHistory, with a static ShowForm that builds the owner's single window on first call and refreshes it. Its widget pointers use type prefixes: m_lblFolder, m_cmdFolder, m_cmdDownload and m_cmdSave. Elsewhere the same rename is under way. frmAbout becomes AboutDialog with showForm, MainDocument signals become pageChange and roundChange, and HomePage members become m_groupBox and m_scheduleLabel. So I'm renaming this one to HistoryWindow with showForm. The members become m_folderLabel, m_folderButton, m_downloadButton and m_saveButton, which describe their role rather than their widget type. m_scroller, m_table, m_chart, m_actRefresh and m_headings keep their names, and the public commands() accessor stays as it is.

The matching source file has to change its constructor, destructor, showForm definition and every use of the renamed members. Whatever calls frmHistory::ShowForm, probably the menu or main-window wiring, needs updating too. I'll leave any Qt object names set with setObjectName untouched. The about dialog still sets "frmAbout", so existing UI tests or stylesheets that look widgets up by those strings keep working. A build plus the existing tests should confirm that nothing is left unrenamed and that behaviour is the same.